Two problems. First, when the app starts again full screen, it ignores whether the window was maximised before full screen. On leaving full screen, the window does not go back to the maximised state it had. Also, while still in full screen, the window is shown maximised when it was remembered that way. It should be shown as it is and return to its remembered windowed placement. Second, the variables the host sets in its process environment for the web runtime stay there. Every program the host starts later, such as a link opened by the shell or a child process, inherits them. They should be gone once the runtime has used them.

Today PlaceAtStart restores the remembered normal rectangle, sets showMaximized from remembered->maximized, and for a full-screen session calls windowState.SetFullscreen(true). SetFullscreen records no windowed placement that reflects the remembered maximised flag. So leaving full screen can't bring the window back maximised. And because showMaximized is still set, a full-screen window is shown maximised. I plan to build a WindowPlacement from remembered->maximized and remembered->normal. I'll pass it to a new WindowState::SetFullscreenFrom, which enters full screen and then overwrites savedPlacement with it. I'll also clear showMaximized when full screen is remembered. Putting this in WindowState keeps the saved placement its own business; PlaceAtStart doesn't reach in. The order matters: savedPlacement has to be written after SetFullscreen(true), or entering full screen would overwrite it.

On the environment: Init calls desktop.SetEnvironmentValue for the forced hosting mode and the background colour. Nothing ever removes them. I'll send both through one SetRuntimeVariable helper that also records the name in runtimeVariables. Once OnControllerCreated runs past its controllerSettled guard, I'll remove each recorded name and clear the list. I do this before the success check, so a failed controller also cleans up. The names read after the environment is created would be too early, because the runtime still needs them while the controller is created. Removing only what was set avoids clearing a variable the user set themselves.

IDesktop needs RemoveEnvironmentValue, and the test model needs to log it. Tests should check three things. The log should show the removal after the controller callback, and only for variables that were set. A remembered maximised full-screen session should not show maximised, and should return maximised on leaving full screen. A remembered non-maximised full-screen session should return to its normal rectangle.